Amounts lose exactness on their way through the payroll code. Report cells, the parameters panel and payroll records convert Money to double before storing or printing. The double step should move to where values meet the stored columns, one rule each way, so amounts stay exact to the kuruş everywhere else.

Today this report header declares the Money metatype itself, and cellMoney in report.cpp checks the variant's meta type and otherwise calls fromDouble. There is a second moneyText overload taking double lira, which invites callers to convert to double first. The list header holds moneyCell, so only list columns build exact cells, and the payroll forms still return toDouble() values. Meanwhile the payroll record and the parameters panel each convert on their own. So the conversion rule is scattered, and a Money value reaching the gateway would have no declared metatype there.

I will move Q_DECLARE_METATYPE for Money, and Rate too, into the db query header. That header gets storedValue and moneyOf, and cellMoney becomes a thin call to db::moneyOf. moneyCell moves into this header so every report builder can use it. I will drop moneyText(double) so callers must say Money. This means the forms' computed cells and export columns should return moneyCell, and the tests should wrap their doubles in fromDouble. The record's whole() then rounds half away from zero on units, with no llround. A test should pin negative halves and show that a stored double reads back to the 0.0001 lira.